A site restored from a backup, or copied over from an older file, can still fill and read synchro databases as if nothing had happened. Once restored, it would hand out again the record codes and fill numbers it already drew after the backup, and that corrupts replication across the set. Fills and reads on such a file should be refused. The refusal should explain what happened and what the operator can do, whether that is remaking a clone or running accept-restore after a plain maintenance backup and restore.

Today R$IDENTITY holds only the set id and the master's arming generation. That tells us which set a file belongs to, but not whether this is the same physical file the site's codes were given to. A restore renews the database's creation stamp in MON$Database, so I can record that stamp in a new CREATED column. If the live stamp differs from the recorded one, the file was restored or copied. `recordFileStamp` writes it, and `onlyFirst` restricts the write to rows where it is still null. That null-only form suits preparing the master and the version-7 upgrade step, where the file as it is counts as the site's own. Making a clone overwrites the stamp, because the copy's stamp belongs to the clone's own file, not the master's. Accepting a restore should overwrite it too.

`restoredFile` returns "" when CREATED is null or the stamps match. Otherwise it builds a message naming the master or the clone from R$CLONE where ME = 'Y'. It compares stamps only and changes nothing. FillSynchro and ReadFromSynchro call it in a short transaction after the version check. kLocalVersion goes to 7. Tests should cover a mismatched stamp refusing both operations, a fresh upgrade passing, and accept-restore clearing the refusal.